The main map window class carries the island-name editing state (the loaded records, their count, the source file path and the picked row) among its unrelated members. Give that state a home of its own beside the island drawing code, so the window class stops owning a feature's details.

Today TOpen declares the IslandRecord struct, ISLAND_MAX, IslandRecords, IslandCount and IslandFilePath in its labels section. The island tool, WriteIslandFile, EndIslandEdit, IslandAreaLoaded, the TIsChange dialog and a test all reach them directly through o. The class has become a dumping ground. Other feature state, like search results and paint slots, is being pulled out of it in the same way. I'll gather the island state into a struct in this labels header, next to DrawIslands, with an accessor pair IslandsOf(TOpen&) and IslandsOf(const TOpen&). That way the header doesn't need TOpen's layout, and callers don't have to learn a new member name.

IslandIndex moves into the same struct, since EndIslandEdit resets it alongside the other fields. Each caller switches to IslandsOf(o), and TOpen::IslandRecord becomes IslandEdit::IslandRecord. The accessor still needs a definition that keeps one instance per TOpen. The existing test should keep checking that LoadIslandEditList sets IslandFilePath to the per-prefecture file. A canceled pick should still leave IslandIndex at -1.